The graph screenshot tests repeat the same scene-loading steps in every test: set up the graph engine, load the scene's QML, check that it is ready, show the window and wait until it is exposed. Each new scene means copying that block again, and the copies can drift apart. I want scenes loaded from one shared place by name, with each test still stopping cleanly when its scene fails to load or show.

Today both threeNodeGraph and groupsAndPreview create a QQuickView and then repeat the same steps. They call platform::graph::initialize on its engine, set the source to a fixed file under LUMORA_GRAPH_SCENES, QCOMPARE the status with Ready, show the view and QVERIFY qWaitForWindowExposed. Only the file name differs, so I will move this into a static helper that takes the view and a scene name and builds the path with arg.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failed check ends the helper, not the test slot, and the test would go on with a view that never loaded. In groupsAndPreview that matters, because rootObject() would probably be null and the findChild call on it would crash instead of failing. So each caller checks QTest::currentTestFailed() right after the helper and returns. I could return a bool instead, or wrap everything in a macro. The failure check keeps the helper a plain void function and still uses the test framework's own failure state, so I prefer it. The graph-side cleanups I am doing alongside, such as folding the port rebinding into rebind and node removal into release, do not affect the test. What the tests must still show is that both scenes load and produce the same grabs and checks as before, and that a scene that does not load ends its test as a failure, not a crash.